Pushing a page event today means serialising the payload by hand and emitting it under a string constant that has to be kept in step with the payload type. This happens at every site, including navigation from presenting the main window. Events should be emitted by their type alone, under names declared once and checked at startup, so a name and a payload can no longer drift apart.

Right now present_main_window converts Navigate{*route} with json::to_json. Only if that succeeds does it call shell.windows.emit_to with MAIN_WINDOW and NAVIGATE_EVENT. The daemon's set_connection and the tray's update item do the same with their own constants and emit_to_all, and the daemon code carries a comment explaining why the write cannot fail. Each site has to pick the right constant and the right target by hand. The app now declares its six events in one place, and startup mounts them into state. So I want every site to call registry::emit(shell, value) and let the typed-event layer look up the name and do the serialising.

One thing to check: this site sent only to the main window, while the others sent to every window. I need to look at how registry::emit chooses targets for Navigate before I rely on it here, because the calls will read the same at every site. The route is still optional, and nothing is emitted without one. Popover hiding and focusing do not change. Tests have to mount the page events first, through something like FakeShell::mount_page_events. With that in place, they should check that presenting with a route sends a "navigate" event carrying that route, and that presenting with no route sends nothing.